Suppose I edit a document and then choose File Open on that same document's own file. When asked whether to save, I answer Yes. The save writes my work, but the window then shows the older contents that were read before the save. The next Save also asks a question, as if the file had been changed elsewhere. After saving, reopening the file should show exactly what was just written, and the next Save should ask nothing.

Today mnuFileOpen_Click takes a FileStamp of the chosen file and loads it into `opened` before calling askSave. That order is deliberate: a file that fails to load leaves the window alone, and the question is only asked once there is a replacement document. When the chosen file is the current sDocumentFilePath and the answer is vbYes, the save overwrites that file after it has already been read. TakeOpenedDocument then installs the stale contents and the stale stamp. So the edit vanishes from the screen, and the stamp no longer matches the file on disk, which is probably why the next Save raises a prompt.

I keep the load-before-ask order. Only for a Yes on the same file do I take a fresh stamp and reload, comparing paths with QFileInfo. If that reload fails, I return and keep the current document. The test edits row 9, answers Yes, and opens the saved path. It checks that exactly one prompt appears, that the document and the grid both show the saved text, and that a later edit saves without any prompt.